The struct that describes how a file dialog is set up is called TFileDialogSpec, and its instances are named "spec" throughout. The name reads as a specification rather than a setup, which it is. Rename the type and its uses so the name says what the struct holds, with no change in behaviour.

The struct's own comment already says "How one file dialog is set up". It carries the title, the name filters, the save and multiple flags, the default suffix and the proposed file name. Its name, TFileDialogSpec, and the "spec" variables built from it don't match that comment. This is a pure rename. I keep the member names, since title, nameFilters and the rest are fine, and only the type and the parameter and variable names change.

In this test double, TScriptedDialogs, the Call record stores the setup passed to ChooseFiles, so both its field and the override's parameter follow the new name. The same rename reaches the TUserDialogs interface, TQtUserDialogs (including the lambda capture), and TForm1's SaveDialog1, OpenDialog1 and OpenDialog2. The tests that read calls[i].spec.fileName or .multiple switch to the new field name. Their expectations stay the same, so the existing tests should pass unchanged apart from those accessors. I still need to search for any other uses of the old name before building.